The report font name "Courier New" is written in two places: once for the on-screen report list, and again for printing and RTF output. If someone changes one copy, screen and printouts quietly drift apart. One font name should drive the list, printouts and RTF files together.

Today the viewer texts hold kListFontFamily as a string_view, and ViewerListFont uses it. The print texts keep their own kPrintFontName char array, which is used by FillDocument for the rich-text print, by MeasurePage through surface.SetFontName, and by RtfDocument in the font table. Both spell "Courier New", but nothing ties them together. I will keep a single constant in the viewer texts and name it for its wider role, kReportFontFamily. I will make it a char array rather than a string_view, because the print callers pass a C string: QString::fromLatin1, SetFontName, and the FormatText call for the RTF font table.

The print texts header then loses its constant. Its comment should point at the shared one. Each print, measure and RTF source needs the viewer texts include. A comment should say that the font is requested by name and that a fixed-pitch fallback stands in when it is missing. A test should pin down that the RTF font table and the viewer font family are both the same name.